The package reader's header exposes internals that nobody outside its implementation needs: the two block-size constants and the byte-summing helper behind the package checksum. Other code can come to depend on these details, and every change to them ripples through everything that includes the header. The public interface should offer only what callers use, such as `PackageChecksum` and the trailer type. The helper and the constants should be private to the implementation. Checksum and reading behaviour must stay exactly the same. This is part of a wider tidy-up of headers across the update code.

The header now declares `kSourceBlockSize` (65536, the reader's source blocks) and `kChecksumBlockSize` (64000, the checksum's read blocks) at `zeph::dbu` scope. It also declares `ChecksumBytes(uint64_t start, const unsigned char* data, size_t n)` next to `PackageChecksum`. In the implementation, `ChecksumBytes` is defined at namespace scope after the `TMyDecompressionStream` members. It sums 16 bytes at a time with `psadbw` against zero under `__SSE2__`, then adds any tail bytes one by one. The copy helper in the anonymous namespace adds inflated bytes to a running sum, which is probably why the function has to be declared in the header at all: the helper appears above the definition.

Neither the constants nor the helper belongs to the interface the header describes, which is a reader with progress callbacks plus `PackageChecksum` and `PackageTrailer`. I intend to move both constants into the implementation's anonymous namespace, beside `kCopyBufferSize`. I will move the `ChecksumBytes` definition up into that namespace after `putLE`, so it precedes its callers and gets internal linkage. Then I can drop its declaration from the header. I am keeping the body byte for byte, because the point is visibility, not behaviour. A forward declaration inside the anonymous namespace would also work, but placing the definition before its use is simpler and keeps the helpers together.

Before I do this I still need to search the project for other uses of the two constants and of `ChecksumBytes`. Tests are the likeliest place, since a test may check block boundaries against `kSourceBlockSize` or call `ChecksumBytes` directly. Any such use has to move to the public API or carry its own value. Inside the implementation file, every use of the constants must now come after their declarations in the anonymous namespace, which it should, because that block sits at the top. The same sweep covers the other headers: `kRowLetters`/`kColumnLetters` go into the catalogue source, an unused include goes, and a few example comments change.

Tests should pin down that nothing observable changes. `PackageChecksum` still yields 1 plus every byte as unsigned, modulo 2^64, from the current position to the end. Lengths below 16 bytes, exact multiples of 16, and ragged tails should give the same sums. Reads that cross 65536-byte source blocks and 64000-byte checksum blocks should also behave as before. Finally, the header should still compile on its own.